The Amount, Sense and Side Chain knobs each have their own look-and-feel with its own rotary-drawing override. All three only draw a different cap image through the same shared routine, so the same code is repeated three times. The shared knob behaviour should live in one place, leaving each knob class to supply just its cap.

Today CustomLookAndFeel_AmountSlider derives from CustomLookAndFeel, uses a defaulted constructor and overrides drawRotarySlider. The base exposes a protected static drawKnobCap that turns a cap image about a pivot: 300 degrees of sweep, upright at mid-range, clockwise as the value rises. Sense and Side Chain have the same shape. So each .cpp probably holds a near-identical drawRotarySlider that differs only in which cap image and pivot it passes.

I'll add an intermediate CustomLookAndFeel_Knob that owns drawRotarySlider and the cap rotation, and take drawKnobCap out of CustomLookAndFeel. Each knob class then gets a real constructor that tells the Knob base its cap, probably the image and pivot. I prefer this to keeping the static helper plus three thin overrides, because those overrides would still be copies of each other. All three .cpp files need updating: drop the overrides and move the image and pivot setup into the constructors. A test should confirm that each knob still renders upright at the centre of its range, at both ends of its sweep, and turns clockwise as the value rises.